There is a one-line pass-through wrapper around stream decryption that adds nothing except an extra name for readers to chase. Stream decoding should call the real decryption routine directly, so the decryption path is easier to follow, and behaviour should not change.

Right now `decrypt_stream_data` takes the document, object number, raw text and a `Bytes` buffer, and simply returns `decrypt_stream(doc, number, text, data)`. Its comment says it replaces `data` with the decrypted bytes or returns false, which is just a restatement of what `decrypt_stream` does. In `stream_bytes` the wrapper is called right after the raw bytes between the stream markers are copied, and a false result turns into `std::nullopt`. Keeping a second name for the same operation makes the encryption code look like it has two layers when it has one.

I'll delete the wrapper and have `stream_bytes` call `decrypt_stream` with the same arguments. Renaming or inlining `decrypt_stream` itself would touch more call sites for no gain. The only thing left to check is whether anything else in the project still calls `decrypt_stream_data`. Existing tests that decode encrypted streams are enough, because the behaviour is unchanged, including `std::nullopt` when decryption fails.